The list of request codes, and what each one takes from a request, is kept separately in several places: the probe's code table, the web front end's checks for flight plan chunks and version queries, and the flight plan handlers, which each cut their chunk out of the raw text by hand. When one copy changes, the others can drift apart without anyone noticing. Each code, its kind and the span of request text it reads should be described once, and everything should read from that. The flight plan tests should keep checking the same behaviour.

Today the flight plan handlers (Pla9Command, Pl99Command, PlaxCommand, PlanCommand, ExecCommand) take the bare request text. StoreRaw and StoreConverted cut the chunk out with ChunkOf, which returns nothing for a request of five characters or fewer and otherwise takes up to kMaxChunk characters from position 5. The probe builds its own code table from initializer lists and marks the four chunk codes by hand. It matches a three-character code exactly and any other code by its first four characters. The web front end has its own kPlanChunks array and a VersionCode helper. So there are three independent statements of the same facts, and the 995-character cut lives only in a helper inside the flight plan code.

I plan to have every consumer read from one request code table. The handlers will receive a CommandRequest that carries the request text and its code's row, and they will ask it for argument text with request.Text(0) instead of cutting positions themselves. I also want a static_assert that ties the width of arguments::kChunk to kMaxChunk, so the table and the file-size logic cannot disagree about 995. Adding one more list beside the existing ones would be simpler, but it would just add a fourth copy. Passing the row is what lets a handler know its argument span without hard-coding it.

That changes the handler signature, so every direct call in this test file has to change too. The tests call handlers in several ways: through ErrorOf, through the Step pairs in ChunkSequencesBuildTheFile, and directly in the cut, read-only, debug-log, converter and EXEC tests. Building a CommandRequest at each of those call sites would be noisy. A small helper in the shared test support, testing::Call, can take the handler, the state and the request text, look the text up with MatchRequestCode, and call the handler as the dispatcher would. That helper dereferences the lookup result without checking it, so every string the tests pass has to begin with a known code. They all do: "PLA9:", "PLAX:", "PLAN:", "PL99:", and "EXEC anything here is ignored". A test that passed an unknown code would fail at that lookup, not at an assertion, which is acceptable for test support.

On edge cases, "PLA9:" with nothing after it must still give an empty chunk that is logged as an empty line, because DebugLogsEachChunkAsReceived expects the log to hold "". The 1200-character body must still be cut to 995 when the handler is called directly. ServeRequest with "..PLAX:" still goes through the dispatcher, so those checks test the real path and are left alone. EXEC ignores its text, and its test keeps checking that exactly one exchange happens and that one journal entry results.

Elsewhere, the probe's BuildCodes will map each table row to its own CodeKind, and FindCode will become a lookup by the row's index. WireRequest should decide about the "xx" prefix from TypedRequestText. The web ReadSend should strip a leading "xx" the same way and take reply, version and rest-of-request status from the row. In both, the old hand-written matching rules, exact match for three characters and a four-character prefix otherwise, should carry over into MatchRequestCode. That still needs a careful look.

The tests should pin down that behaviour is unchanged: chunk sequences build the same bytes, the 995 cut holds, error messages such as "File access denied" come out as before, debug logging records each chunk before conversion, and the installed code page converter is still applied.